During long exchanges over a link, the main window stops repainting and shows no sign of being busy. It should keep painting itself between exchanges and show a busy progress bar while waiting. A determinate progress display shown afterwards should start cleanly.

Right now TMainForm holds no reference to the link that is talking to the device, so nothing lets the window repaint between exchanges. The UI probably looks frozen until the whole operation ends. I want the form to keep a non-owning TTeLog pointer, pumpedLink_, naming the link whose exchanges should each be followed by a repaint. A forward declaration in the header is enough for a raw pointer. I also add busyBarShown_, so the busy bracket remembers whether it was the one that showed progressBar_ and hides only what it showed. The pointer must be cleared when the link goes away, and nesting with an existing ProgressShown needs a look.

A busy bar probably means an indeterminate range. ProgressShown then inherits that range and calls setValue(0) on it, so it should call setRange(0, 100) first. A test should check that a ProgressShown after a busy bracket gets a 0 to 100 range and that the bracket leaves an already visible bar alone.